The treasure chest and the mine each carry their own identical copy of the random launch toss, an upward throw to either side at 45 to 135 degrees. The two copies can drift apart over time. Both objects should share one launch behaviour so that a tweak to the throw changes both at once.

Right now TreasureChest::Init and Mine::Init each compute the same throw. The angle is Rand() % 91 + 45 degrees, converted to radians. The upward and sideways speeds are each Rand() % 301 + 300, drawn separately. The results go into velocity.y as a negative sine and into velocity.x as a cosine. Both classes are floaters and already share velocity, so the natural home for the throw is Floater. I'll make it a protected Throw() there, with the explanatory comment moved onto the declaration. That is better than a free helper, because the throw writes the object's own velocity and only subclasses should trigger it.

The arithmetic has to stay byte-for-byte the same, including the order of the three Rand() calls, so the sequence of random numbers is unchanged. Floater.cpp needs Random.h, and each Init becomes a single Throw() call placed after SetState(kFlying). A test should seed Rand, call Throw, and check that velocity.y is never positive and that |velocity.x| is at most about 600 * cos 45°.